Opening a connection to a PostgreSQL database in LATIN1, SQL_ASCII or another single-byte encoding fails today with kErrSql. The cause is that the server has no conversion from that encoding to WIN1252. Such databases should open and keep each byte exactly as the runtime writes it, one character per byte, so older single-byte databases stay usable.

Right now SqlOpen connects and then calls PQsetClientEncoding(conn, "WIN1252"). When that fails, it raises kErrSql with the server's message and clears the slot. A LATIN1 or SQL_ASCII database has no conversion to WIN1252, so it ends up on that path, even though it has no multibyte issue at all. I plan to try WIN1252 first. If that fails, I read server_encoding from PQparameterStatus and map it with pg_char_to_encoding. Then I check that PQmblen reports a length of 1 for every byte from 0x80 to 0xFF. If so, I set the client encoding to the server's own encoding, so no conversion happens and bytes pass through unchanged. Any multibyte encoding without a conversion is still refused with the server's reason. An unknown encoding name also fails cleanly.

UntranslatableWhere switches to UTF8 for a while and then restores a fixed "WIN1252". That restore is wrong for these connections, so it needs to restore whatever client encoding was in effect before. The header comments need updating too. A test should create a LATIN1 database, insert bytes such as 0x80, 0xE9 and 0x9D, and read them back byte for byte. The existing test that refuses a database without a conversion should keep passing.